Four window commands are registered in the command table but do nothing, because they have no handler. These are 母艦アイコン (set the main window's icon), リッチエディタ保存 (save a rich editor's contents to a file), and Tエディタ設定を保存 / Tエディタ設定を読込 (save and load a T-editor's settings). Scripts that call them get no effect and no error. They should work. The icon should come either from an icon file or from the picture of an image part. The editor commands should write to or read from the named file. When the file or part is wrong, the script should get a clear error instead of silent success.

Right now the command table has entries for 315, 403, 404 and 482 with a null handler. The names and argument patterns exist, so scripts parse fine, but nothing runs. The widget layer is where the real work happens. I expect its Command to handle these numbers: 315 sets an application and window icon, 482 writes HTML or Shift_JIS text depending on the extension, and 403/404 write or read key=value lines for a QScintilla editor. So on this side I only need thin handlers that turn the script arguments into a call to PartWidgets(y).Command and then report what comes back.

The editor commands share most of their logic, so I'll write one helper, FileCommand. It takes the part node and a file name, converts the file to a system path with SysPath, then to CP932 for the widget layer, and calls Command with the node's Tag. If the result is NotForKind, the part is the wrong kind, and the message should say the part is not a リッチエディタ or not a Tエディタ, picked by the command number. Any other non-Ok result becomes msg::kFileFailed with the file name. I could let each command format its own error, but that would copy the same three branches three times.

The two save commands write files. Before writing, they should go through CheckFileAccess with a "へ書き込みます。" prompt, and return quietly if it refuses. That is why I'm pulling in the system guard header. Loading settings reads a file, so it resolves the name with FindProgramFile, which probably searches relative to the program the same way other readers do. Saving uses the trimmed name as given. File names get TrimBlanks, in line with the other argument handling here.

母艦アイコン is not tied to a part slot. Its one argument is either a file name or the name of an image part. I check the file first: if the name is non-empty and FileExists on the resolved path, I pass that path with index 0. Otherwise I look the name up with FindPart, and only if it is a pkImage do I pass its Tag with an empty argument. The widget side then uses the part's surface or picture. Anything else, whether an empty name, an unknown name or a non-image part, leaves the result at Failed and raises kFileFailed naming what the user typed. An icon that fails to load also reports as failure, because the widget rejects a null icon or one with no sizes.

There are a few edge cases. An empty file name for the save commands still goes through CheckFileAccess, and after that the widget's open will fail and come back as a file error. When QScintilla isn't built in, 403/404 probably fall through to some default result in Command. That default needs a look, so I know which message the user sees. A name that is both an existing file and an image part resolves to the file. Includes are needed for sjis (Utf8ToCp932), platform paths (SysPath) and the guard.

For tests, I want to pin these down. Saving a rich editor to a .html file and to a .txt file should produce HTML and plain text. Saving T-editor settings and then loading them should round-trip. Calling the editor commands on the wrong kind of part should raise the "ではありません" message. 母艦アイコン should succeed with an image part and fail with a missing file.